The virtual hardware has only two demo presets, "demo" and "demo-13mp". Both show a single page on the default dark mat. That leaves no way to try the app by hand against a harder desk, such as light wood with a pen and a mouse, a soft shadow and some sensor noise. It also leaves no way to see automatic capture work through a scripted sequence of pages being laid down and taken away. Add selectable presets for both, so that document detection and auto-capture can be exercised without a real camera.

Today installDemo takes a CameraConfig, sets the page pose on its scene (angle 7, centre x 0.48, width 0.3, uneven light 0.12) and adds it as camera 0. The seam maps the demo names in the virtual-hardware environment variable to lambdas that call it. The scene now also carries the desk kind, clutter, shadow, noise and tilt, and the camera config can probably hold a desk script. So I want two more presets. One is a light wood desk built with sceneOnDesk(Desk::LightWood), with kPen | kMouse clutter, shadow 0.2 and noise 2. The other is a camera driven by DeskScript::demoStack().

I don't want to copy the pose setup three times, so I'm pulling it into a file-local helper, demoCamera. It takes a base PageScene and an optional CameraConfig that defaults to the eight-megapixel camera. It assigns the desk into config.scene and then applies the same pose. One thing to watch: it replaces the whole scene. For the plain demo I pass PageScene{}, so a preset camera such as the 13 MP one keeps its own sensor settings but not any custom scene. That should match the old behaviour only if those preset configs leave the scene at its defaults, which I still need to check. For the stack, the helper's pose is just the starting scene; the script probably replaces it over time.

The seam table gets "demo-light-desk" and "stack" entries that point straight at the new functions. I need to include desk_script.h here. The header declaring installDemo will need the two new declarations, and it should keep the default argument. A test should select each preset name and check that a camera is registered. For the stack, the auto-capture test covers the behaviour of the scripted sequence.